The fake ZWO camera library used by the tests cannot model the library failures we need for testing quit. Today every fake call returns at once. A read can only deliver a scripted result. The reported camera count always equals the cameras added. Nothing records which buffer each frame read was given. Because of this, we cannot test a quit while a library call hangs, a read that throws, or a library that reports far more cameras than it has. Without those tests, the quit paths and the enumeration bounds go unchecked. The fake should be able to simulate each of these failures, and tests should be able to observe them.

The fake holds one mutex, `mutex_`, and one condition variable, `changed_`. Each SDK entry point except `videoData` takes a `std::lock_guard`, calls `record`, and returns either the scripted result or a result computed from the fake's state. `record` appends the call, checks for use after close, and notifies waiters. It never blocks. The only call that waits is `videoData`, which already uses a `std::unique_lock` to wait for a queued `Read`. So there is no way to make a call like `ASIStopVideoCapture` or `ASICloseCamera` hang. That is exactly what the quit test needs, because the application has to give up on such a call within its budget and still shut down.

To make a call hang, I let a function name be marked as stalled. While it is marked, each call to it blocks inside `record` after being recorded. Blocking has to release the mutex, or the test thread could never lift the stall or inspect the fake. So `record` takes the caller's `std::unique_lock` and waits on `changed_` until the name leaves the `stalled_` set. The other entry points then switch from `lock_guard` to `unique_lock`. I could have put the stall in each entry point, but then the check would be repeated in a dozen places. Doing it in `record` covers every function at once. Recording before the stall matters: a test can see the call was made while it is still hanging. I also keep a count of calls currently blocked, `stalledCalls_`, and notify the condition variable on both entry and exit. A test can then wait for an exact number of blocked calls, using `waitForStalled(count, bound)` with a real-time bound. `unstall` notifies after clearing the name, which wakes every call to that function. The quit test's destructor should unstall everything, so a failed test cannot leave threads hanging.

Throwing reads go into the same queue as ordinary reads, so their order relative to each other is kept. The deque holds a small `Queued` pair of a `Read` and an `exception_ptr`. The exception is rethrown only after the pop and after the in-flight counters are decremented. Throwing earlier would leave the violation bookkeeping wrong. The throw also leaves `unique_lock` scope, so the mutex is released as the stack unwinds.

The reported count is an optional override returned by `ASIGetNumOfConnectedCameras`. A huge count would drive the provider's enumeration into many `ASIGetCameraProperty` calls. Recording every one of them would grow `calls_` without bound. So indexes at or above `unrecordedIndex` (4096) return 1 before `record` runs, and they are only counted. Such calls therefore never stall and never show up in `calls()`, and a test must check the count through `unrecordedPropertyCalls()`.

I also want to record the buffer each read received: its address and its first byte at the moment the read began. This lets a test confirm that reads reuse the buffer, or that a buffer was not overwritten. I capture this immediately after `record` and before the size check, so refused reads are included too. Reading `buffer[0]` only when size is positive prevents a zero-size read from touching the buffer.

Tests should pin down four things. A stalled call appears in `calls()` while it blocks, and it returns once unstalled. `waitForStalled` observes the exact count. A throwing read surfaces as an exception, and the read that follows it still works. High-index property calls are counted but not recorded. The new quit test drives these features through the real threads.